The pattern reader should check its loop column by column rather than row by row. When a loop holds more than one bad value, it must still refuse by naming the first one in the file, with the right tag and row. Today's tests never pin which one is named.

Today ReadPoints walks the points row by row and, within each row, tries the observed, calculated, background and weight columns in turn. It returns the first failing ReadNumber, so the first bad value in file order is named without any effort. I want to turn the loops around so each curve runs down its whole column at once. Alongside this, CifItem's tags and values become string_views into the parsed text, Column::Value returns a view, and TextOf, Quoted and NumberOf take views. The catch is that column order alone would name a bad value in a later row of an earlier curve ahead of one in an earlier row of a later curve. So I keep the first bad status and shrink the row bound to its index. Any later curve is then checked only on rows strictly before it.

Tests must pin both orderings. In the first, the calculated column is bad in row 2 and the observed column is bad in row 3, so the calculated one in row 2 must be named. In the second, both are bad in row 2, so the earlier curve, observed, wins. Both are reported at line 5. A tie within one row follows curve order, which probably matches file order only when the loop lists observed before calculated. That is worth a look.